The viewer refuses imported files that hold only points or lines. A point cloud or a line drawing fails with "no triangles: the file holds only points or lines", and when such primitives come mixed with triangles they are never drawn. I want them loaded, framed by the camera and drawn in their own colours in both software and hardware modes. There is also no way to say which of a file's axes points up, so models authored Z-up lie on their side. I want a way to pick the up axis, including an `up +X|-X|+Y|-Y|+Z|-Z` console command that reloads the model turned the new way.

Today `gMain::Init` treats a model as empty when `m_model->m_triangles == 0` and reports "no triangles in the file". `ModelBounds` uses the same test to decide between the model's `m_min`/`m_max` and the unit placeholder at the origin. `DrawSoftware` draws only the triangle pipeline's output and then the clip outline. The small `DrawLines` helper hands the `defVertex` array to GL itself through `glVertexPointer`/`glColorPointer` and `glDrawArrays(GL_LINES)`. Nothing in the viewer knows that a mesh can carry anything besides triangles.

The mesh now keeps `m_lineEnds` (two ends per line) and `m_points`, placed on the ground together with the triangles. It also has `HasShape()`, which is true if any of the three is present. So in the viewer I replace both triangle-count tests with `HasShape()`. A point-only cloud then loads without error, and the camera frames its bounds instead of the placeholder. The mesh's `PlaceOnGround` already moves lines and points by the same offset, so the bounds stay consistent with what is drawn.

For software mode I add `DrawPointsAndLines`, called after the triangle loop in `DrawSoftware` and before the clip outline. It runs the lines through `TransformSegmentsChunk` and the points through `TransformPointsChunk` into the existing `m_lines` list. Each chunk is drawn as it is filled, and the loops expect each call to move `at` forward. The list is reserved to at least `kBatchVertices` first. I chunk rather than transform everything at once because a cloud of millions of points would otherwise need a pixel-space copy as large as the model; going batch by batch keeps memory bounded, the same way the triangles' edges already go. I also pull the GL client-state code out of `DrawLines` into a shared `gDrawPixelBatch(list, asPoints)`, so edges, lines and points all draw through one path and only differ in the primitive flag. Hardware mode is handled on the mesh side with its own point and line buffers drawn after the triangles, so the viewer needs no change there.

For the up axis, `Init` copies `options.up` into `m_model->m_up` before `Load`, because the import applies the axis as it reads. The console gets an `up` verb, parsed with `gParseUpAxis`. On a bad argument it echoes "usage: up +X|-X|+Y|-Y|+Z|-Z". Otherwise it sets `m_up`, echoes "up" with `gUpAxisName`, sets `m_loadEcho`, and, if `m_modelPath` is not empty, queues a reload through `m_pendingLoad`. Re-reading the file is simpler than rotating the vertices already in memory: the import already turns the model and places it on the ground, so bounds, grounding and hardware buffers all come out right without a second code path. The `help` text gains the `up` entry.

Some edge cases need care. When `m_model` is null, the command does nothing beyond returning. When lines and points are both empty, `DrawPointsAndLines` returns at once, so triangle-only models pay nothing. A `.TRI` load clears both vectors, so switching from an imported cloud to a `.TRI` model leaves no stale points behind.

Tests should pin down the following:
- A file holding only points, and one holding only lines, load with no error and report bounds from their vertices rather than the placeholder.
- A mixed file still counts its triangles.
- `up` with a bad argument prints the usage text.
- `up +Z` on a loaded model queues a reload and the model's extent changes axis.
- Software rendering of a cloud larger than one batch draws every point.